The helpers for pushing, popping and titling pages sit in a content-only support namespace. Shell code such as the home tour also needs them, so shell code ends up reaching into content for basic navigation. They should become shared shell utilities that both the content screens and the shell can call. The food grid test should use them too.

Today the food grid test opens its grid by calling content_pages::push and then settling the driver. The content screens use the same helpers for navigation: push, pop, showTitleAndBackButton and setHomeCurrentPage. The home tour stop for the food grid, which is shell code, calls content_pages::push as well. So the dependency runs the wrong way: shell code depends on a content support header just to push a page. I plan to move these helpers into the common shell layer as free functions named pushPage, popPage, showPageTitle and setHomeCurrentPage. The page-state constants get home-prefixed names. I am not adding a new content-level wrapper, because that would leave the layering backwards.

In this test the change is small. I swap the include for the shell header, and openGrid calls pushPage and then settles as before. The web page test, the native article test, the tour stops and the controllers all need the same swap. The new helpers should behave exactly like the old ones, so the existing grid test assertions should still pass without changes. That is what the test should confirm.